Writing the glorie file today always shows the open-failure message box itself. Because of that, a caller that reports errors its own way cannot suppress it or show it differently. I want a way to write the document without any message, while the existing behaviour stays available. The document-writing code should also live with the glorie writer, not in the table.

Right now CPoiTable::WriteGlorie opens the file and, on failure, calls ReportOpenError. That puts up the OpenFailureMessage text in a box, and WriteGlorie returns -1. WriteDocument, WriteText and that message all live as CPoiTable members inside the glorie writer source. The writer is therefore tied to the table class, and every caller gets the box. The main dialog's ConvertPoints needs the error back so it can show the message itself. The store's load is getting the same split, with a quiet Read next to Load.

I'll add an overload of WriteGlorie that takes a CFileException& and fills it when open fails, with no message. The old WriteGlorie then becomes that overload plus ReportOpenError, so its text stays identical. I'd rather keep the table's API and have it delegate to free glorie::WriteDocument and glorie::WriteText taking entries and a count than move a whole class. PoiEntry moves under glorie/, and the header includes change to match. CopyTruncated goes away. Callers probably use CopyCp932Truncated directly, but that needs checking. Tests should pin down that a failed open returns -1 with openError set and no box shown, and that the written document is byte-for-byte unchanged.